panoctl's command line is hard to get right and unhelpful when you get it wrong. Feature and value names must match exact case and spelling. A typo in a name is reported as "invalid number". A wrong command only says "unknown command or missing args". Options after the command word are ignored or ignored silently. The help text is one long page with the full name table inside it. I want names matched without regard to case, and value names that read clearly, such as hdmi-2 and displayport-1. Every error should say what was wrong and offer the likely intended word. Options should work in any position, and the feature and value names should have their own help topic. Steps or percentages given to on/off or choice features should be refused with a clear reason.

Today the parser treats anything that is not an exact, lowercase table name as a number attempt. So "Brightness", "brightness " and "bright" all end up as "invalid number: …", the same message as a real bad number. Value names are short forms like hdmi2, dp1 and vga1, and a capitalised HDMI1 fails the same way. A bad command word or a missing argument collapses into "unknown command or missing args". Options are only read before the command word. That is why "list --help" prints the JSON list, "--version x" works but "x --version" would not, and "get 1 16 --max" drops the maximum. The root problem is that name lookup and number parsing are one step, so the code can't tell "you misspelled a name" from "you wrote a bad number".

I want to split those. A word that is not a number is looked up as a name without regard to case. If that fails, the error is "unknown feature: X" or "unknown value for F: X", plus either "(did you mean Y?)" when a close name exists or "(panoctl help features lists them)" when none does. A trailing space or a two-letter slip should suggest the right name. "bright" and "dp1" are too far from anything and should get the pointer to the list instead. I'd rather use an edit-distance suggestion than keep the old short aliases, because the new value names (hdmi-2, displayport-1, VGA-1 in any case) are meant to be the only spellings. The suggestion then teaches the user the right one.

The type of a feature matters too. A level code like brightness or 0x61 has no value names, so a word there is still "invalid number: hdmi1", not a name lookup. A choice feature like input, power, mute or color-preset has no scale. So "+1", "- 1", "+10%" and "50%" must be refused as "takes a value, not a step" or "not a percentage". The message should use the feature's name even when the user gave the code (0x14 reports color-preset). All of this must happen before anything is sent, so the trace stays empty and the status stays 2.

Every diagnostic gets a "panoctl: " prefix so it reads like a normal Unix tool. That changes expected stderr in the step, fail and number tests too, and those need updating. The bare usage line keeps its own form but now lists every command and points to "panoctl help". Unknown commands like "-help" and "HELP" suggest help. "features" without a display says it needs one instead of the generic message.

Help becomes topic-based. Plain help (and -h or --help anywhere, including "list -h") starts with the version line and shows the commands and options, without the full table. "help features" prints the feature and value names. The test should check for color-preset, hdmi-2=18, standby=2, restore-factory-defaults, display-usage-time and action in that output. An unknown topic gets a pointer to "help features", and a word after a known topic is "unexpected word". Because options are now read anywhere, the old assertion that "list --help" prints JSON goes away.

The tests should pin the exact bytes for new names sent through set, including mixed case. They should pin each refusal message with its suggestion or list pointer, the version-first help header, the help topic, and the version flag after a command word. Each refusal should also show empty output, an empty trace and status 2.